The comments on the public members of Guid (Parse, FromText, ToString, and the byte storage) are ordinary line comments. Documentation tools and editor hover help ignore them. They should be picked up as doc comments, the same way the component type-description headers now document their members.

Right now every explanatory note in Guid is written with a plain double slash. That covers Parse, which accepts braced text in any letter case and returns nullopt otherwise; FromText, whose failure to parse stops compilation; ToString, which gives braced upper-case text; and the note on bytes_ about text order versus the platform's mixed-endian layout. Doxygen-style extraction and IDE tooltips skip plain comments, so these descriptions never reach generated documentation. The member and type descriptions elsewhere in the component code are being switched to triple-slash, so Guid should follow the same convention.

I'm only changing the comment markers. The wording stays as it is and no code changes. Triple-slash is better than block doc comments because it keeps each note a single line and matches what the neighbouring headers use. Other headers in the project probably need the same pass. No behavioural test is needed. A documentation build could confirm the comments now attach to the right members.